Rendered audio files of a song start with half a second of silence. That silence is the MIDI file's set-up beat, which a game plays before every song. In an exported WAV or similar file it only delays the music, and it also offsets every frame position, including the loop points. I want a song's audio render to start at its first column. The programs and controllers that the set-up beat carries must still take effect before any note sounds. The loop markers and the song's length must stay aligned with the music.

Today planRender converts every tick to a frame with tempo.sampleAt, counting from tick 0. So each message, lastNoteOffFrame and the loop's start and end frames all include the set-up beat that comes before the song's first column. messagesOf stamps every channel event of the sounding parts with its absolute frame. The audio file therefore opens with that lead-in, and every marker is pushed later by it.

The fix is to measure frames from the first column. I compute one lead, the sample at exportTickOfColumn(0), and subtract it everywhere a frame is derived from a tick. A small frameOf helper keeps lastNoteOffFrame and both loop frames consistent, so they cannot drift apart. In messagesOf I clamp each shifted frame at zero instead of dropping the early events. The program changes and controllers in the set-up beat must still reach the synthesizer, or the first notes would sound with the wrong instruments. Dropping events or starting the render later inside the renderer would lose that setup. Clamped events keep their order because out keeps the file's order, and several messages on frame 0 are sent in that order. Their original ticks stay untouched, since ticks still drive playMessages' tick ranges for the loop's second pass.

For edge cases, a note that starts before column 0 would also land on frame 0. A loop span starting at tick 0 would get a negative frame, so it probably deserves a check that loop spans never begin before the first column. The comments on TimedMessage and messagesOf should say that frames count from the first column.

Alongside this I copy options.normalize into the plan so that the renderer can apply a single gain. A test should pin down several things. The first note-on of a song whose set-up beat precedes column 0 lands at frame 0 exactly, or at its offset from column 0. The set-up messages appear at frame 0 in file order. lastNoteOffFrame and both loop frames are smaller by the same lead than before.